The test fakes are spread across several headers, so every test must list each fake it uses one by one. The contract backend for the in-memory drive also keeps its root path in two places. I want the fakes to come from a single include, and I want the backend to hold its root in one spot. Adding or moving a fake should no longer mean editing every test.

Right now this contract backend includes the memory file system and the recording shell each through its own header. The other test files do the same with several fake headers. Meanwhile the combined header `fakes/platform.h` is being adopted across tests, so this file should include only that. The backend also keeps a static constexpr `kRoot` array, and it is used twice: in the constructor to add folders, and in `root()` to return the path. Nothing else uses it.

I'll drop the constant and have `root()` return the literal `L"E:\\Contract"` directly. The constructor will call `root()` to add the folders, so the path lives in one spot. Calling a virtual from the constructor is fine here, because the class is final and `root()` touches no members. The `files_` and `shell_` members must still exist at that point, and they do, since members are initialised before the constructor body runs. I'd rather not keep the constant just for the constructor. The contract tests should still see a fresh empty folder at the same root.